The model and node structs carry behaviour that belongs elsewhere. Converting documents, building PMD data, computing world transforms, making the preview copy and the node matrix are all member functions. Several of them return a bool that is always true, and the header has to forward-declare document, PMD and preview types just to name them. These operations should become plain functions next to the code they use. The structs should stay simple data, and nothing should report a result that can never fail.

Today ConvertedModel declares convertDocument (two overloads), updateWorldTransforms, buildPmdData and buildPreview. ModelNode declares nodeMatrix. Because of this, the model header needs forward declarations of MqoDocument, PmdData and PreviewModel. The bools these functions return are always true. In this file, buildPreview copies root and each part into the preview as ModelNode slices. nodeMatrix composes the translation by the negated bind position, the conjugated bind rotation, the world rotation and the world translation.

I am turning both into free functions that take the object by const reference. I am declaring them beside PreviewModel, so the model header can drop the declarations. The bodies stay the same apart from qualifying fields through model or node, so the results cannot change. I am also moving the conversion overloads to free functions that return void and declaring them with the option parsing. updateWorldTransforms becomes a file-local helper, because only convertInto uses it. Callers have to change: drawModel, the loader that builds the preview, and probably whatever calls convertDocument and buildPmdData, which will need a look since their return values no longer exist. A test should check that buildPreview still keeps node order and count and that nodeMatrix gives the same matrix as before for a non-identity bind and world transform.